When the editor holds a text that came from the sync folder and a newer pulled text is about to replace it, the app keeps that text aside. It then tells the person it is this computer's text that never reached the sync folder. This happens after an undo or restore back to an earlier pulled or sent text. It also happens when several texts arrive one after another during a preview. Such texts hold nothing typed here, so they should be replaced quietly, with no false warning.

Today keepUnsaved skips keeping only a text equal to the pulled one or to the one it kept last (keptUnsaved_). The only memory of what the sync folder held is the single lastKnownTextRecordDigest setting, and storeLastKnownRecord overwrites it on every store. So if the editor goes back to an earlier synced text, by an undo or because a preview left the note as the text pulled two arrivals ago, that digest no longer matches. The text is then treated as this machine's own change and reported.

I want an in-memory record of the digests this instance has seen in the sync folder. That means every digest handleFetchedRecord pulls, whether or not the note file takes it, and every digest stored as the last known record. It also means the digest that was last known before the first store, because the note this start opened with is often that text. I considered persisting a list in settings next to the single digest, but that seems heavier than needed. A bounded std::deque of kSyncedTextsRemembered entries, guarded by mutex_, covers the few steps back a person takes. Past that bound, a text is simply kept as this machine's, which loses nothing. rememberSyncedText skips empty digests and a repeat of the newest entry. wasInSyncFolder checks the persisted last-known digest first, then the deque. keepUnsaved returns early when it answers yes.

The tests need fixed rows for these cases. One is an undo back to a pulled text followed by another pull. The other is a preview during which several texts arrive in a row. Each should pin down that nothing is kept or told.